The test fixture that writes ten sample GIFs into a "partial" folder fails to build cleanly on GCC 12. The compiler emits a false warning on the filename built from a string literal plus a number, which breaks warnings-as-errors builds. The fixture should build without warnings and still produce the same filenames.

The fixture loops i from 0 to 9. For each i it builds a path by joining the folder from FreshFolder("partial") with a name made in one expression, the literal "g" plus std::to_string(i) plus ".gif". It then writes either a FullFrameGif or a SpriteGif to that path. GCC 12 is known for false positives on this kind of operator+ chain that starts from a literal and a temporary string, probably a restrict or overflow diagnostic from inlined basic_string code. The code itself is correct.

I'd rather reword the expression than add a pragma or a compiler-specific guard, because a pragma would need push and pop around a test body. So I start a std::string at "g" and append the number and ".gif" with +=. I'll add a brief comment so no one folds it back into one expression. The names g0.gif to g9.gif stay the same, so the existing tests keep working unchanged. Other places that build paths the same way probably need a look too.